The particle alpha-scaling GL test writes its glow material by concatenating raw magic bytes, a version number, flags, long float runs and blend enums, then prepending a size header by hand. Nobody can tell which field is which, and any change to the material layout silently breaks the fixture. The test should describe the material by named fields and let shared code produce the file bytes.

Today the test builds the .srf body inline. It starts with "QZSRF", then U32(211) and the AlphaBlend flag, then two float runs that are probably colour and other material parameters, then a pair of floats and three U32s: 4, 5 and 0. Finally it prefixes a length equal to body.size() + 4. Only the comment says the 4 and 5 are the source and destination blend modes. The version, the meaning of each float, and whether the length field counts itself are all hidden in the literals. That is the cause of the fragility: each test that needs a material copies this layout, so a format change has to be found and fixed in many places.

I plan to use the MaterialRecord from tools/writers/MaterialWriter.h. The test sets only flags, blendSource and blendDestination and calls Bytes(). I prefer this over a local helper inside the test file because the writer belongs with the tools code and other tests can share it. I still need to check that the record's defaults match the bytes written today: version 211, the two float runs, the zero pair, and a trailing 0. Otherwise the rendered alpha could change. The test should confirm that Bytes() gives the same bytes as the old hand-built string, and that the half-alpha sprite assertion still passes.